The "spam detected" notice and the "learning message as spam/legitimate" notice are built by two near-identical copies of the same code. That code sets up the hide timer, localises the title and the "Subject: %@" line, sends the level-0 progress message and schedules its removal. The copies can drift apart, and the learning file keeps its own copy of the subject format key. One shared path should drive both notices, and each should keep its own title and hide delay.

Today showSpamNotice lazily creates the single-shot hideTaskManagerTimer_ and stops any pending removal. It looks up the kSpamDetectedTitleKey title and the kSubjectFormatKey explanation, putting the subject in place of the first "%@". It then sends a level-0 progression message with the icon if there is one, and starts the timer with kHideTaskManagerDelayMs. showLearningNotice repeats every step. The only differences are the title key, chosen from kLearningSpamTitleKey or kLearningLegitimateTitleKey, and the delay, kHideLearningNoticeDelayMs. It also declares its own kSubjectFormatKey.

I'll lift the body into a private showProgressNotice(titleKey, subject, hideAfterMs) next to showSpamNotice and make both callers one-liners. I'll drop the duplicate kSubjectFormatKey from the learning file so the remaining one is used. Passing the title key and delay is better than passing a spam/learning enum, because the helper then knows nothing about which notice it shows. The two notices still share one timer, so a new notice cancels the other's pending hide. That is already how it works today. A test should check that both notices carry the right localised title and substituted subject, and that the hide fires after each caller's own delay.